The symbolic-link download test, NoWriteGoesThroughASymbolicLink, draws a compiler warning about an ambiguous else where a googletest assertion sits under an unbraced if. It should compile cleanly, without the warning, and still check exactly the same things.

In the per-case loop, after comparing the outside directory listing against expectedOutside, the test checks that the victim file still reads "precious". That check is written as a bare if whose body is a single EXPECT_EQ. googletest's assertion macros probably expand to their own if/else construct, so the compiler sees an else that could bind to either if and warns about it. If the build treats warnings as errors, that breaks it. Otherwise it is noise that can hide real warnings.

The fix is to put braces around the body of that if. This removes the ambiguity and leaves the test's behaviour unchanged. The condition stays the same, and the read of outside + c.target still happens only when expectedOutside is non-empty, which is the "file link" case. A general fix in the macros themselves, or turning the warning off, would be broader than this one spot needs. No new assertion is needed. The test should pass exactly as before, with the warning gone.